The shop's buy-confirmation dialog asks "buy this?" without saying what or for how much. When the dialog opens, the button behind it may be covered, so the player can't tell which item or price they are confirming. The dialog should show the good's name and its price, and it should dim the screen behind it.

Today `TShopBuyButton::place` takes a goods row and its tab and calls `initDialog(onTab)`. The dialog only knows its tab and its question text, so it can't draw anything about the item. The names strip has one cell per good. It runs through the goods rows in `kShopGoods` order and then through the seeds by `noUrut`. So a good's index in `kShopGoods` is its name cell, and a seed's name cell is the goods count plus `noUrut - 1`. Seeds are built from a temporary `ShopGood`, not from a row in the table, so the index can't be derived inside `place`. Each caller therefore passes the name cell. The price cell is already in the row's `labelCell`.

I'll add a lookup by tab and tipe that returns -1 when there is no match, and a constant for where the seeds start. A static_assert will tie that constant to the size of `kShopGoods` (23 rows). The dialog struct needs its own item and price fields. Drawing should skip the name or the price when its cell is negative. Every `place` caller has to change, including the pen builder. Tests should check that each goods row maps to its own index and that seed 1 maps to cell 23.